The main window's signal chain editor buttons for the parametric EQ, crossover and loudness all stay greyed out, because the program never builds those editor windows. Users cannot reach these editors from the main window. The program should create them at startup so that their buttons come alive. A PEQ or crossover button should open its window on the channel that button stands for. The tests need to cover this behaviour.

Today the program registers only the final response window as an editor window, so every other editor button on the main window is disabled. The main window test pins this down: it expects no editor button to be enabled at startup, and the channel-recording test uses the PEQ button on channel 0 as its example of a disabled button. Once the program builds the equaliser, crossover and loudness windows and registers them, both expectations become wrong. Clicking a button records a channel in the selection, and a window that is already open must still switch to that channel. So registration needs a callback that runs before the window is shown. A plain show would leave the window on its old channel. The windows also take the shared Real Time toggle and are refreshed along with the others.

For the tests, the startup check should compare each button against a set of built windows, here Peq, Crossover and Loudness. I will leave FinalResponse out of the set, since the existing test saw its button as disabled at startup, probably because of the two-output configuration. Whether it is live still needs a check. For the disabled example I will switch to the Gains button on channel 1, since Gains has no window yet. The crossover click on channel 3 keeps checking that the window becomes visible.